When no installation folder has been set for the HDN client, the client wrapper still tries to load its library. An empty folder turns the library path into "/bin/" of the system, so sending, receiving, validating, reading the node number and checking the certificate each look for the DLL in the wrong place. Each then fails with a confusing message. The wanted behaviour is that with no folder nothing is loaded at all. Every one of these calls should fail the way the availability check already does, with error number -1 and "Locatie niet gespecificeerd.".

Right now each public call of CWeslyHDN (WeslyHDNSend, WeslyHDNReceiveFrom, WeslyHDNValidate, WeslyHDNGetNodeNumber, WeslyHDNIsCertActive) goes straight into run() and, inside it, into resolve(). resolve() builds the file name from binFolder(), which is just path_ plus "/bin/". With path_ empty, that becomes "/bin/" plus the library file name. The QLibrary is then pointed at a system folder. At best the call fails with a "not found" text that mentions a nonsense location. At worst it picks up something unrelated. The availability check already treats a missing location as its own case, with "Locatie niet gespecificeerd.", but the individual calls never look at it.

I want one small private helper, noInstallation(ErrorNumber, ErrorDescription), that returns false when path_ is set. When path_ is empty, it fills in -1 and "Locatie niet gespecificeerd." and returns true. Each of the five calls checks it first and returns false before run() or any resolve happens. Keeping the check outside run() means no lambda runs, so no output parameter is touched besides the error pair. For example, Nodenummer keeps whatever the caller had in it. I could have put the check only in resolve(), but then the error would come through run()'s exception handling with a different number and text than the availability check uses. Callers would see two different answers for the same cause. I don't want that.

Still, resolve() is the one place that turns path_ into a file name. As a second line of defence, I'm having it throw a RuntimeError when path_ is empty, so that a future caller that forgets the guard cannot end up loading from the system "/bin/". The helper is const and only reads path_. setWeslyClientPath already resets the library's file name, so setting a folder later still works normally. In the header the helper goes next to binFolder and resolve, with a comment saying that without a folder nothing is loaded and calls fail with the availability check's text.

For edge cases, the Send path checks that the file exists inside run(). With no folder, the missing-location answer has to win even when the message file is fine, so the guard comes before that check. The receive call's count and the other outputs are left alone as well.

A test should build a CWeslyHDN with an empty client path and create a real message file. It should then call all five functions and, for each, expect false, number -1 and the exact text. Between calls it resets number and text, so that each call is seen to set them itself. It should also check that the node-number output stays untouched.